When an action list runs for a queued file, the queue currently drops the entry from both the list and the journal at the start. If the program is killed while the list runs, that file is lost and will not come back after a restart. Entries should stay journaled until their list ends. A list that is cut off should put its file back at the front of the queue. Journal write failures also need a way to reach the run instead of surfacing as an exception from QueueNewFile.

At present removeFirst takes the oldest entry out of the store and, unless the path is still queued, calls journal_->recordTaken right away. Action lists are going to run on a worker thread and may wait on a pause or a peer, so a crash in that window loses the file. The store interface also lacks ways to read an entry's shown text or insert one at the front. So I am splitting removal into three steps. takeFirst removes the entry from the store and from queuedPaths_ and returns its shown text and path, but leaves the journal alone. finished records the take only when the path has not been queued again meanwhile. putBack prepends the entry unless it is already queued, so a file re-queued during the run is not listed twice.

Errors from recordTaken were previously ignored. I am adding an onJournalWrite_ callback that receives the error text, or an empty string on success. When a journal and this callback are both set, QueueNewFile reports to the callback and no longer throws EFCreateError. Otherwise it keeps throwing. QueueStore gets shownAt and prepend; MemoryQueueStore and QueueList implement them. Tests should check that takeFirst leaves the journal entry in place, that finished removes it only when the path is not re-queued, and that putBack restores the entry at the front but skips a duplicate.